In the members window, the longest rows the two lists can get are cut off on the right. An index row is 61 characters including the member number. A detail row is 48 characters: the blank label, two spaces, and the longest weekday text in brackets. Both should be readable in full within the column widths the layout gives each list. The index row must also stay whole once the list is long enough to show its vertical scroll bar. Users should not need to widen columns to read a name or date.

The index list (ListBox1) and the detail list (Listbox2) get column widths from the window layout. The detail list's widths are given as a spec like "380,*". Today the widest rows do not fit. The worst index row is a long name such as "Zavek, Nicolaas (legende)" with "30 SEP 1736 Wednesday" and member number 16384, which makes 61 characters. On the detail side, sixteen blanks plus "  (Wednesday, 30 September 1736)" make 48 characters. Probably the column widths, or the width of the index list itself, are sized too tight for the font in use. A vertical scroll bar then takes a further bite from the index list's viewport.

I don't want to hard-code pixel widths that only fit one font. I'll tie the widths to the font metrics of the widest known rows, plus a little room for cell margins. The index list needs room for its scroll bar too, so the row still fits when the list grows. The layout code that sets these widths, and possibly the window's minimum size, needs a look and probably a change. I'd rather not elide the text or make columns auto-resize, because rows are rebuilt often and the widths should stay steady.

The test pins this down against real font metrics once the window is shown and exposed and IndexTotal has run. It checks that horizontalAdvance of the 61-character index row plus 6 is no more than ListBox1's column 0 width. The same sum must also be no more than the viewport width minus PM_ScrollBarExtent. It further checks that the 48-character detail row plus 6 fits Listbox2's column 0. The string lengths are asserted as well, so the test fails if the row format changes.